Several tests write scratch files into fixed names under the shared temp directory. Some clean up afterwards, others delete leftovers first, and a failure can leave litter behind. Concurrent or repeated runs can collide. Each test should get its own fresh folder that is removed automatically.

In the bitmap test, FilesAreFoundThroughTheDriveMap builds its root as ::testing::TempDir() plus the fixed name "gui_drive_t". It calls remove_all to clear any leftover, creates a Temp subfolder, and maps drive T onto that root. Because the name is fixed, two runs at once share the folder. Nothing in the test's shown lines removes it afterwards, so it stays until the next run. Other tests have the same flaw, and the display test carries its own mkdtemp-based TempFolder class. I'll use the shared PxTestFolder helper from the paradox tests everywhere instead of keeping a local copy. It gives a unique folder and cleans up in its destructor, so an early ASSERT exit still tidies up.

Here the root becomes folder.Path(). The create_directories call for "/Temp" and the "T=" drive mapping stay as they are. The pre-emptive remove_all is no longer needed. The test should still check that files are found through the drive map inside that fresh root.